Views don't follow their superview when it changes size. A bar pinned to the bottom stays where it was, and a full-screen view keeps its old size. Views need autoresizing rules like the phone's, including a way to set those rules from JSON view properties so layouts adapt to a resized screen.

Today, when a view's bounds change size, setBounds only marks the view as needing layout. Its subviews keep their frames, so nothing flexible happens. I want a per-view mask with the phone's bit values. When the superview's size changes and it autoresizes its subviews, each child shares the size change among its flexible leading margin, length and trailing margin. The share is in proportion to their current sizes, or split evenly when they are all zero. A transformed child should keep its size and move by its centre. In this header I only need the JSON parser declaration next to parseAlignment and parseLineBreak, plus cstdint for uint32_t.

The parser takes either a number or a list of names. A number above the all-bits value, an unknown name, or any other JSON type returns nullopt, which makes setProperty reject the value. An empty list means no rules. Tests should check that each rule lands on the expected frame after a shrink, and that growing back restores the starting frames.